In the X-ray spectrum window, clicking an entry in the check list refits the Y range only when the click toggles a tick. After I type my own Y maximum, clicking a label without ticking anything should also bring the Y range back to fit the visible curves. Separately, the message box shown when a range entry is rejected has an empty title and should carry the application name.

Right now the constructor connects only `QListWidget::itemChanged` to `CheckListClick`. That signal fires when a check state changes, so a click on an item's text, away from its check box, does nothing. A Y range typed into the range table therefore stays in place until some tick is toggled. The simplest fix is to also connect `itemClicked` to the same slot. Both signals pass a `QListWidgetItem*`, so the slot fits as it is. A click on the check box itself will probably emit both signals and run the slot twice. I need to confirm that `CheckListClick` gives the same result when run twice in a row, since it just refits and redraws. Programmatic `setCheckState` calls still go through `itemChanged`, so existing behaviour is kept. I'll add a comment at the connect so the doubled connection isn't taken as a mistake.

In `RangeEdited`, `ShowMessage` gets an empty `QString()` as its title. I'll pass `QCoreApplication::applicationName()` instead, which needs the `QCoreApplication` include. The test should type a Y maximum of 1 into the range cell. It should then click item 3 a little to the right of its check box and assert two things: `Range().maxY` returns to the curve's maximum, and the item stays unchecked.